Active-mode FTP uploads can hang against servers that open the data connection as soon as they receive PORT, as pyftpdlib does. The client starts writing file data the moment that connection is up, before the server has even taken STOR. Such a server is not yet reading the data connection and may drop those bytes, and then STOR waits forever for data that never comes. Uploads should hold their data until the server has accepted the transfer command, so active uploads complete against these servers. Protocol tests should also fail with an error rather than hang when a peer stalls.

Today the upload path sends as soon as the data connection can take data. dataReadyToSend returns early only when the transfer kind is not Upload or the data connection is not open. Nothing ties it to the control conversation. In active mode a server may connect back right after PORT. The write-ready notice then arrives while the client is still sending TYPE/REST/STOR or waiting for their replies. The file bytes go out before the server knows what they are for, and a server that discards them leaves STOR waiting on both sides.

I want an explicit gate. I'll keep an m_uploadAllowed flag that dataReadyToSend also requires. It gets set once the server answers the transfer command. The natural place to see the preliminary reply is PITrail. While the STOR reply is being read, an incoming line (direction 1) starting with '1' means the server took the command and is ready for data. I'll mark that window with m_awaitingTransferReply, set around the commandReply call for uploads only. Waiting for commandReply to return is not enough. It presumably returns only on the final reply, and the final 226 comes after the data, so gating on it would deadlock the normal case. Some servers skip the 1xx and answer 2xx directly, so after a successful commandReply I also allow the upload.

The catch is that the write-ready notice from the data socket may already have been consumed and ignored while the gate was closed. Nothing would wake the pump again. So allowUpload reposts an FD_WRITE select reply for the data socket to the hidden window, if the data connection is open and connected. It does so only the first time, since the flag makes it idempotent. Both flags must be reset whenever a transfer is set up, alongside m_dataOpen, so a previous upload cannot leave the gate open. Listing and downloads are unaffected because the gate only matters for Upload.

Since a regression here shows up as a hang, the test harness needs a bound. I'll add an ActionWatchdog to the shared test header. It is a QTimer that ticks every second and, after a limit (30 seconds by default), calls the component's action 0 to interrupt the wait. The stalled test then fails with an error instead of hanging CI. Every Recording* component gets one as a member.

The test scripts a control server that connects to the client's PORT address immediately and answers STOR with 150. It records data received on the data socket before and after STOR, and sends 226 when the data connection closes. It should pin down that nothing arrives before STOR and that the full 5000-byte file arrives afterwards.